The statistics window's chart of credits looks the same in every game, because the engine has no way to know a game's own colours. Each game should be able to supply a dark ground and a bright line, taken from its cabinet art, so the chart matches the game's look.

GameValues holds each game's fixed settings: the title, the old lock name, and an optional FeatureStock. Nothing in it describes colour, so whatever draws the credits chart can only use fixed colours. The natural home is GameValues itself. I'll add a small struct with two 0xRRGGBB fields, ground and line, with defaults of a dark grey 0x202020 and an amber 0xf0c040. This is a plain value rather than an optional like stock, because every game needs some colours and the defaults keep games that don't set them drawing sensibly. Two named fields read more clearly than a bare pair or array.

The member goes last and is default-initialised, so existing aggregate or designated initialisers of GameValues probably still compile. That still needs a check per game. The chart drawing code then has to read these colours instead of its own constants, and each game that wants its own look sets both values from its art. A test should confirm that a GameValues left unset yields the defaults and that a game's chosen values reach the chart.